The search dialog headers still use the old flat source layout, with paths like "search/DuplicateScan.h" and a Workspace in the `shell` namespace. The project now separates core logic from GUI code. DuplicatesDialog, and the Find and link-check dialogs next to it, have to follow that split so they build against the reorganised tree and the namespaces stay consistent.

DuplicatesDialog.h includes "search/DuplicateScan.h" and forward-declares `quillet::shell::Workspace`. That type appears in the constructor, in the `m_ws` member and in `runDuplicatesDialog`. In the new layout the scan engine lives under core/search and Workspace lives under core/outline in namespace `outline`, so the header has to point at "core/search/DuplicateScan.h" and forward-declare `quillet::outline::Workspace`. Forward declaration is still enough here because the header only holds a reference. The full include belongs in the .cpp, which now pulls in "core/outline/Workspace.h". The dialog's own namespace, `quillet::search`, stays as it is.

The .cpp also has to follow the other moves. Its own include becomes "gui/search/DuplicatesDialog.h", and calls are now qualified: the widget helpers with `widgets::`, `yieldToEventLoop` with `common::`, and `reportEngineErrors` with `commands::`. FindDialog and LinkCheckDialog need the same treatment. The longer `outline::` qualifier pushes the `runDuplicatesDialog` declaration past the line limit, so I wrap it. Nothing changes in behaviour. The real check is that everything compiles and links, and that existing dialog tests keep passing once their includes are updated.